The main-menu bar and the MDI tabs bar each name a skinner (reachable through Velmora()). If that skinner is freed while a bar still exists, the bar keeps pointing at a dead object. It should instead let the skinner go: Velmora() should come back null, the MDI bar should keep its tabs, and the menu bar should refuse accelerator keys because it has nothing to act through. Separately, the skinner's menu chain and its menu-mode state are public fields that anyone can overwrite. They should become read-only from outside, and the tests should read them that way.

Right now the tests reach straight into the skinner. They read SkinMenu to count open levels and hide the popup chain, and they read InMenu and InMainMenu as plain members. The system-menu test also indexes ObjectList directly. That makes the skinner's internal state writable by anyone. Nothing in these tests covers what a bar does when the skinner it named goes away first. Both bars hold that pointer through Velmora(), and probably nothing clears it today.

The component model already lets one component hear about the freeing of another it refers to. The natural fix is for each bar to register for that notification when it is given a skinner, and to drop the reference when the notification arrives. I would rather do that than have the skinner's destructor search for bars and reset them by hand. The notification route works the same for both bar types and keeps the ownership one-directional. The exact registration path still needs a look in the bar classes.

The edge cases differ between the bars. The MDI bar should survive with its tab list intact, because tabs belong to the children, not the skinner. In the new MDI test I detach the bar from the main skinner with SetMDITabsBar(nullptr) before deleting it, so the skinner's own teardown does not touch the bar, and then check that Velmora() is null and TabCount() is still 1. The menu bar cannot do anything without a skinner, so ActivateItemByAccel must return false rather than dereference a null pointer. Any other bar entry point that goes through the skinner probably needs the same guard.

The state rename has to happen everywhere at once. SkinMenu becomes the accessor MenuChain(), InMenu and InMainMenu become calls, and ObjectList becomes Objects(). The tray, system-menu, edit context-menu, main-menu and MDI tests all switch over. The tests should pin down exactly what is observable: Velmora() is null after the free, the MDI tab count is unchanged, and the menu bar takes no accelerator.